Sprites cannot carry an overhead yet: a request balloon or icon shown above a character that follows it as it moves, pops in and out with a sound, and fades with the story. Scripts have no way to set one from an image name, a node or a balloon request. Floater and hint-arrow points are also missing, and a sprite that can only keep its current position cannot be placed from a script-given target. The overhead parent is held as a raw pointer that can dangle once its node goes. All of this is needed to port the game's character behaviour.

Today SpriteExt already holds overhead_ as a smart pointer and overheadParent_ as a raw GameNode pointer, but nothing fills them in. updateOverheadPosition is an empty virtual hook, and tick only carries a comment saying the overhead's alpha will follow there once a sprite has one. The floater offset is read in setup, and so is overheadFrameTime, but that value is only stored and never drives an animation. The copy constructor falls back to this as the overhead parent. Because that pointer is raw, a parent node that dies before the sprite leaves getOverheadParent returning a stale address.

My first step is to turn overheadParent_ into a WeakRef, so that getOverheadParent answers null once the node is gone. The copy constructor then has to ask whether the source's reference is still alive instead of testing a pointer. I also need to declare Modifier ahead of its use, because the frame animation of the overhead is kept as a Modifier.

The overhead must not be a child of the sprite. As a child it would be drawn in the sprite's order and carry the sprite's transforms. Instead it lives under a parent of its own: the one given, else "overheadParent", else the current level's overhead layer, else the sprite's parent. The price is that it has to be moved by hand, so updateOverheadPosition gains a real body that runs after every move, re-anchoring or animation step. Once the overhead sits under an outside parent, a cycle becomes possible: the sprite itself, one of its ancestors, or a node that holds the parent. I refuse such a node with a message on stderr rather than build a broken tree.

The balloon and the walk-target lookup both belong to the characters library. Including that library here would make sprites depend on characters. So I install two plain function pointers at game start, and without them the sprite does nothing: a "balloon" request makes nothing, and setPositionByTarget leaves the sprite where it is. A virtual call would not fit, because the balloon maker and the finder are not per-sprite behaviour.

Several edge cases need care. A node showing the same image object as the current overhead keeps that overhead, with no pop and no sound, so that a repeated request does not flicker. A replacement pops the old overhead out only with PopAlways, and only then does the new one pop in 280 ms later; a first overhead pops in at once unless PopNever is given. An empty image text makes nothing. A "name:section" text without a colon uses section "game". An overheadPosition of (0, 0) means it is unset, and then the point falls back to the local top centre moved down by 4. The hint arrow measures against 20 minus the height of a visible overhead when that value is negative. In the script table, doPop reads "never" and "always", and any other value means "if_new". Anything the script passes that is not an image, a table or a node leaves the existing overhead alone.

Other pieces have to move with this. setup now routes the frame time through setOverheadFrameTime, and tick calls updateOverheadAlpha when an overhead exists. The pop effects module needs removeWithPop, and the Lua bindings need getters for "overhead", "overheadFloor", "floaterPosition" and "effect", along with the pop table parser. Tests should cover cycle refusal, keeping an overhead whose image is the same, the 280 ms delayed pop-in, the position fallback, the parent becoming null once its node is destroyed, story-mode alpha, and the fact that unknown script requests leave the overhead in place.